When a GEDCOM file stores a family and an individual under the same id, with the family first, the individual is still listed as a subject. Yet choosing it fails: timeline cannot find it, and timelines --all and --match crash. Selecting a listed individual should always build that individual's timeline.

FindIndividual now just calls FindRecord and returns the index only if the found record is an individual. FindRecord probes the hash slots in file order and returns the first record whose key equals the id, ignoring ASCII case. So a family stored earlier under the id hides any individual behind it, and FindIndividual gives kNoRecord for an individual the subject list shows. FindRecord has to keep returning the first record of any kind, because links name the first record of an id. Filtering after the lookup can't work, so I'll factor the probe loop into a private FindFirst template that takes an accept predicate. FindRecord passes one that accepts everything. FindIndividual accepts only individuals, so the probe keeps going past families under the same id.

The header comment on FindIndividual needs to describe the new behaviour. For tests, I'll build a list with a family then an individual under one id, differing only in case. I'll check that FindRecord still returns the family, that FindIndividual finds the individual, and that an unknown id gives kNoRecord. A command test should check that subjects lists that individual, and that timeline, and timelines --all and --match all build it.